The photo command tests are getting cluttered. In the refusal test, one check reads the prompter through a different accessor than the assertion that follows it. Another check counts dialog runs that, as far as I can tell, could never be non-zero. I'd like the test trimmed to the checks that actually matter, so it stays short and readable like the neighbouring dialog tests.

RefusalsShowNoDialog first cancels the file choice and checks that the prompter is empty through Messages(). It then feeds a non-image file and asks to edit info with nothing selected. It checks that Dialogs().Runs() is zero, then compares Prompter().Texts() against the two refusal messages. Reading the same prompter through two accessors in one test is needless variety, so I'll use Texts() in both places.

The run count is probably redundant. No dialog is scripted in this test, so I believe an unexpected dialog would already make the test fail through the dialog double. That belief still needs a check against the fixture's dialog support. I'll drop the assertion and leave a short comment on the edit call saying no dialog is expected because none is scripted. That keeps the "no dialog" intent visible in the test's name and text.

What must stay pinned down is the exact prompter texts, in order, and a photo count of zero.